Starting the program is slow because the sound libraries (Qt Multimedia and the sound server's libraries) are loaded while the splash screen is coming up, even before any sound is needed. Sound should be loaded only when first used or when the game prepares it. If it cannot be loaded, the game should stay silent and keep running.

Today both Platform::sound() and Platform::native() build a QtSoundOutput directly. That ties the program's startup to Qt Multimedia, so its libraries load before the splash appears. I am moving the QtSoundOutput into a separate sound module that exports a C factory, lumarek_create_sound_output. Here I hand out a LazySoundOutput in both places. It finds the module in a folder (by default the program's own) and creates the real output the first time play() or prepare() is called. A lazy wrapper around the existing class in the same binary would not help, because the link would still pull in the libraries at load time.

Edge cases: if the module is missing, the wrapper tries only once (m_tried), stays unloaded, and play() does nothing. The existing sound tests and the bench now include the QtSoundOutput header directly. A test should check three things: the wrapper is not loaded before use, it is loaded after the first play, and pointing it at a folder without the module leaves it unloaded while play still returns.